Encrypted PDFs with cross-reference streams don't open correctly for PDF/A compliance runs. The document is opened, but the password or default security is never applied before the passes run. When decryption is active, the XRef stream's dictionary, including its ID strings, gets treated as encrypted and comes out garbled. Encrypted documents should be unlocked with the supplied password, or with an empty one. Cross-reference streams should be read untouched.

Today ObjParser::ReadBody reads the objects before the stream keyword, takes the single dictionary off the stack and wraps it in a FileStream. While m_cur_num is nonzero and the document has a security handler, strings parsed into that dictionary are probably decrypted with the object's key. Cross-reference streams are never encrypted, so decrypting the ID there corrupts it. This starts to matter once the compliance run unlocks documents: InitSecurityHandler when the password is empty, otherwise InitStdSecurityHandler with the password, and a throw when that fails. I can't know the dictionary is an XRef stream until after it's parsed. So I record Tell() before the loop, check /Type for the name XRef, and then reparse. The reparse temporarily zeroes m_cur_num with std::exchange, clears the stack and seeks back. Afterwards I restore the number, skip the stream EOL again and take the fresh dictionary. A lookahead parse would duplicate parser state for no gain.

The reparse only happens when a handler exists and the object number is nonzero, so unencrypted files pay nothing. A second issue sits in the security code. Object streams found by the xref rebuilder can't be read until a handler is set, so they get recorded and registered again when the handler is installed, and the list is cleared in ClearTable. Tests should open an encrypted file with an XRef stream and compare the trailer ID bytes. They should also check that the wrong password throws "Document is password protected".